When reading an answers file, a byte-order mark at the start of any line is silently dropped, not just one at the very start of the file. A mark further down should stay in the text so the line is reported as malformed, not quietly accepted.

ReadAnswersFile splits the raw bytes on newlines and decodes each line with its own fresh Stateless UTF-8 QStringDecoder. A new decoder by default treats a leading BOM as a byte-order mark and strips it. Because every line gets a new decoder, the mark is stripped at the start of every line, so a line like "\xEF\xBB\xBFMessage: OK" on line 2 reads as a valid "Message: OK". Only the file's first line should get that treatment.

I keep the per-line decoders, since they give exact line numbers for "not valid UTF-8" errors. For lines after index 0 I add ConvertInitialBom alongside Stateless, so the mark is kept as a U+FEFF character. The parser then rejects that line on its own. The test should write a file whose second line starts with a BOM and expect the line 2 error "a line must start with a window name". A BOM on the first line should still be accepted.